When a floating toolbar belongs to an MDI child form and the manager hides floating bars while their form is inactive, the bar stays hidden even though the child is the active child of the active frame. The bar should show whenever its child is effectively active. Otherwise MDI users lose access to its commands.

Today TdxBar::ShowWindow works out hideWhileInactive from three things: HideFloatingBarsWhenInactive, !form->Active() and !manager->IsCustomizing(). An MDI child never becomes the active window itself, because the frame keeps activation. So form->Active() is probably always false for such a child, and its floating bar gets hidden in the MDI case. I won't try to make Active() report true for children, since other code may rely on its meaning. Instead I treat the form as an active child when all of these hold: its FormStyle is fsMDIChild, Application->MainForm() exists, is fsMDIForm and is Active(), and its ActiveMDIChild() is this form. Application may be null, so I guard for that. The frame must itself be active, so the bar still hides while the whole application is in the background.

This only checks the main form as the frame. That probably covers the usual setup, but any non-main MDI frame would still need a look. The MdiMenusTest case with the active child should assert that the child's floating bar window is visible once it is undocked with dsNone. The existing keystroke steps then go on to exercise it through the frame.